The simulated call box currently handles both the serial line and the block of stored values the device keeps. Offsets, block length, the checksum helper and profile handling all sit directly on the box. The stored-value data should be its own piece, reachable from the box, so it can be reasoned about and tested apart from line pacing and faults. Every test and tool that reads or sets stored values needs to follow.

Today the test reaches the stored block through `r.sim.box().storedBlock()`. It also takes field offsets such as `CallBox::CycleDelay` straight from the box class. So the simulator's wire behaviour (byte timing, `byteMs()`, ACK faults) and its memory of channel, volumes, profile and version bytes live in one type. I am moving the value block into a separate `StoredValues` object that the box exposes through `values()`. The enum offsets, `kMinBlockLength` and `blockSum` move to that class. Line-level things like `byteMs()` stay on the box.

In this file that means three edits. The buffer-clearing test compares `Input()` against `values().storedBlock().right(after)`. The cycle-delay loop indexes the queried block with `StoredValues::CycleDelay`. The relink test compares a fresh 19-byte query with `values().storedBlock()`. None of the assertions change meaning, so these tests should pass exactly as before. That is what shows the split kept behaviour intact. I also need to update the other tests, the fault picker's checksum base and the demo program that seeds values, because they all used the old `CallBox::` names.